Notes can carry links to other notes, but the note selection code does not know about them. When a note is loaded, switched away from, saved, or replaced by an empty or no-note view, the links of the previous note are not cleared, the new note's links are not read, and edits to links are never written back. Links should follow the shown note correctly: load with it, save with it, and never leak between notes.

Today NoteSelection moves only the RTF body between the node store and the editor. LoadNote strips the scale words, sets the editor text under setEditorRtf, refreshes, and records ShownKey. SaveNote finds the record again by key and writes RTFData. ShowNoNote and ShowEmptyNote set editor content and ShownKey. The database state is getting a LinkTable for the shown note, so every place that changes or persists the shown note has to keep that table in step. I clear it in ShowNoNote, ShowEmptyNote and tree_NodeClick after the save of the old note, so stale entries never describe text that is no longer there. In LoadNote I clear before setEditorRtf and load from the node only after the body is in the editor and refreshed, because the marking of the links lives in the body and has to be present before the table anchors to it. In SaveNote I save the links into the node after FindKey has repositioned the record and before SaveNode, so they land in the same record as the body.

I hook into these existing transitions rather than having the editor's change handler rebuild the table, since that handler is guarded during program-made edits and would miss loads. A test should cover this: load a note with links, switch to another note and see only its links, save and reload and find the links the same, and check that the no-note and empty-note views leave the table empty.